The preview pane still names its members after the form-designer defaults: Panel6, bsSkinSlider1 and bsSkinLinkImage. Nothing about those names says what the controls are, namely the video area, the position slider and the row of picture buttons. That makes the pane harder to read and harder to change. I want the members renamed to say what they do, in the same member style used elsewhere in the project. The pane's behaviour, layout and object names must stay exactly as they are, because styling and tests may look the controls up by those object names.

PreviewPane builds three kinds of child controls in its constructor. Panel6 is a VideoPanel placed at 9,28 with size 251×136. bsSkinSlider1 is a TbsSkinSlider. bsSkinLinkImage is an eight-slot array of TbsSkinButton, of which slots 1 to 7 are filled from the LinkImage table, and slot 7 starts hidden until muted. These members are passed into PreviewControls for the PreviewController, wired to commands in BindButtons, and given status hints in ShowHints. None of the names says what the control is. The other panes and the options dialog are getting the same treatment, for example lvFiles becomes list_ and bsSkinSpeedButton1 becomes removeButton_, so this pane is the odd one out.

I'll rename Panel6 to videoArea_, bsSkinSlider1 to positionSlider_, and bsSkinLinkImage to pictureButtons_. The trailing underscore matches rows_ and preview_ already in this class. I'm deliberately not changing the setObjectName strings "Panel6" and "bsSkinSlider1". The object name is runtime identity that style sheets, findChild calls or tests may rely on. Renaming it would turn a pure readability change into a behavioural one, which is what JobListPane also avoids by keeping "lvFiles" and "bsSkinSpeedButtonN". I also considered replacing the array with named buttons. But the controller takes the array through PreviewControls, and BindButtons and ShowHints index it by number, so the array type and its 1..7 numbering stay. Only the name changes.

The header declaration has to change with the source, keeping the same types and default initialisers. I also need to search the rest of the project for any other use of the old identifiers, probably none since they are private, before I'm sure nothing else breaks. The comment about slot 7 being hidden so Tab does not stop on it still applies as written. The ShowHints loop keeps its bound of the array size and still starts at 1, so slot 0 stays unused and never gets a hint.

This should need no new behaviour test; the build is the main check. The existing tests around the preview and run windows should still pass untouched. If a test finds the controls by object name, it confirms those strings stayed put. A small assertion that "Panel6" and "bsSkinSlider1" are still findable as children of the pane would pin that down.